The file operations and the browser form each build their own message boxes: they pass the app caption, an icon and a button set every time, and then compare the answer against Yes. This repeats the same boilerplate in many places, and the caption constant lives in more than one file. Error reports and yes/no confirmations should come from one shared place, so every dialog looks and behaves the same.

Right now ReportFailures calls prompts().message with kCaption, PromptIcon::Error and PromptButtons::Ok. It shows at most the first 20 failures, plus a "... and %1 more" line, joined by "\r\n". DeleteEntries asks two questions through prompts().message with PromptIcon::Question and PromptButtons::YesNo. The first asks whether to move the items to the trash; a refusal sets r.Cancelled and returns. The second asks, for each path that cannot be trashed, whether to delete it for good; a refusal skips that path. Both checks are written as "!= PromptAnswer::Yes", so any answer other than Yes, including closing the dialog, counts as no. I route these calls through ShowError and AskYesNo. AskYesNo must keep that rule: it returns true only for Yes. The message text and the 20-line cap stay exactly as they are.

The browser form gets the same treatment. Its wallpaper confirmation switches to AskYesNo, and its local kCaption goes away. That means the caption has to be supplied inside the helpers. I still need to check whether this file uses kCaption anywhere else before I drop it here too. A test should stub the prompt service and check three things. The caption, icon and buttons must be unchanged for both error and question dialogs. A No on the first delete question must set Cancelled and touch nothing. A No on the permanent-delete question must leave that file in place and leave Done unchanged.